Notebooks written from a document do not match what Jupyter itself writes, so a notebook that is read and written again comes back changed. SVG images, in both output bundles and markdown attachments, are written as base64 even though notebooks normally keep SVG as plain text. Error tracebacks also come back different from how kernels write them, which is one entry per line with no line feed. A read-then-write cycle should leave tracebacks and SVG images as they were, so that diffs stay clean and other notebook tools see the form they expect.

Today the writer encodes every mime-bundle member with `ast::base64_encode`, both in `Writer::output` for display data and in `Writer::markdown_source` for attachments. For SVG that is not what notebooks contain: kernels store the SVG markup as a string. The reader is being taught to accept this form. It tries base64 first and, for `image/svg+xml`, falls back to the raw text. The writer has to produce the text form to match, or a round trip turns SVG text into base64. Error tracebacks go through `source_lines`, the helper used for cell sources. It probably keeps a line feed at the end of each line. The reader ends each traceback line with one when it builds the code text, so writing that text back through `source_lines` probably puts line feeds into entries that the kernel wrote without them.

For tracebacks I don't want to change `source_lines`, because cell sources really do keep their line feeds. Instead I'll write a separate splitter that cuts the text at each '\n' and drops it. A trailing line feed produces no empty final entry, because the loop stops once `start` reaches the end. Empty text gives an empty array, and blank lines in the middle stay as empty strings. That is the inverse of the reader ending every line with a line feed.

For SVG I'll put the choice in one small helper and call it from both places that currently call `base64_encode`, so attachments and outputs stay consistent. Each call site keeps the result of `mime_type` in a local, since it is needed for both the key and the encoding choice. Not every byte string that `mime_type` calls SVG is valid text: an `.svg` URL could point to arbitrary bytes. Writing those raw would corrupt the JSON string, so I'll check with `unicode::is_valid_utf8` and fall back to base64 when the check fails. The reader still decodes base64 first, so that fallback reads back correctly. One thing to check is that real SVG text never happens to decode as base64 on the reader side. Markup contains characters like '<', so it probably can't, but the reader's decoder is what decides.

Tests should cover several cases. A traceback with several lines, including an empty one, should survive a read and a write with no line feeds in its entries. An `image/svg+xml` display output should be written back as the same string, not as base64, and the same should hold for an SVG markdown attachment. Non-UTF-8 bytes under an `.svg` URL should still be written as base64 and read back to the same bytes. PNG outputs should stay base64.